Some failures in the load-calculation dialog go unreported. Clicking Read when the workbook does not exist leaves the list empty and says nothing, so the user cannot tell a missing file from an empty one. Writing the test sheet into a read-only Test.xls also fails without the user knowing. Both should be reported. The missing workbook should be named with its path. A failed write should give the "文件写入失败!" message with the file's path and the reason, such as the file being read-only, and must never pass as a success.

Today, clicking control 1 with no workbook at the input path leaves the list empty with its six columns and shows no message. The only message comes later, when 1005 is clicked: "请首先读入数据文件!". The sheet layer seems to be the cause. Outside a transaction, a write that fails is not handed back as the change's failure, so AddHeaders or AddRow can report success when nothing was written. On top of that, a missing workbook or a missing sheet is read as an empty list. OnWrite has the same problem: a read-only Test.xls leads to nothing being reported, or possibly to a success being announced.

I want the read to name what is missing, as "找不到工作簿 " followed by the path, and to still leave an empty list with six columns. The calculate click afterwards should still ask for data, so its message becomes the last of two messages, not the only one. I am choosing to report the failure where it happens rather than quietly treat a missing file as empty data. A missing file is an error the user can fix. An empty sheet that does exist is still a valid read. The core tests make the same distinction: a missing circuits sheet is reported, while an empty switch library sheet is read normally.

For the write, the test copies the input to Program("Test.xls") and sets its mode to 0444. It then expects exactly one message. That message must start with "文件写入失败!\n文件: " followed by the path, and it must contain "文件是只读的". Both the start of the message and the single count matter. A second message, such as a success notice after the failure, is exactly the bug I need to rule out.